When a remittance is generated, the large text files of a month (tens of megabytes of lines) are written to disk first and only then compressed into the remittance's zip archive. That compression begins only after every file has been written, so a big month pays for the writing and then again for the compression. The wanted outcome is that a large file meant for the archive is compressed while it is being written, so that packing the archive goes faster. The archive must still come out byte for byte the same as before.

Today ArquivoTextoSicom writes lines into a buffer, and Descarregar pushes each full block to the temporary file. Fechar flushes, closes and renames the temporary file to its final name, and Descartar drops it. The writer knows nothing about the archive. Everything a file contains is compressed later, in one pass, when the folder is zipped. For a large file that pass runs after the whole month is written, although most of the data has been sitting on disk for a while.

The compression side lives in core/base/Zip: a CompressaoAntecipada object that takes the file's path, is told through Gravados how many bytes the file holds so far, and at Concluir is given the final name. The archive code later picks up the stored result by that name. My job in the writer is to drive it. Abrir gains a paraArquivar flag, defaulting to false so current callers keep the old behaviour. I track m_gravados, the bytes written so far, and after each successful write in Descarregar I tell the compression how much is on disk. Keeping the count in the writer is simpler than having the compression query the file size. The header only forward-declares CompressaoAntecipada and holds it in a unique_ptr. That is why the constructor has to move out of line next to the existing destructor, where the full type from Zip.h is visible.

The main choice is when to start the compression. A file that fits in one buffer is compressed by the archive almost instantly, and spinning up a background job for it is pure overhead. So I start it in Descarregar only when the flush is not the last one. Fechar calls Descarregar(true). A file whose only block goes out at close therefore never starts one, while any file that needed an earlier flush does. I don't base the decision on the file name or on a size guess, because the buffer already marks the boundary. In Fechar, I call Concluir with m_caminhoFinal only after the rename succeeds, since the archive looks the entry up by its final name. If the rename fails, the function throws before reaching Concluir.

Edge cases. Reopening a writer with Abrir, or calling Descartar, must reset m_compressao so nothing is left behind for a file that never becomes final. That also covers the destructor path, which discards an open file. Abrir must also reset m_gravados and store the flag. A write error still throws ErroGravacao before the count or the compression is touched.

The test should pin down four cases:
1. A large file for the archive leaves exactly one stored compression (Guardadas equals 1).
2. A small file, a large file with paraArquivar false, and a discarded large file add none.
3. After ZiparPasta, Guardadas drops to 0.
4. The contents read back correctly.

Zip's own test should check that the archive is byte-identical to what the library produces, including for uneven block sizes and a writer far ahead of the compressor.